Nothing today shows that a backup made with the control tool can actually be restored. The read and write commands each have their own checks. No one checks that reading banks to files, then writing those same files back to a sensor that has lost its settings, puts the sensor back exactly as it was. It matters that reading the sensor again after the restore gives byte-identical files. A backup that looks fine but restores something slightly different is worse than none. I want that round trip covered end to end against the simulated sensor, for a range of banks.

The test fixture already starts a simulated sensor and runs the tool as a subprocess. It offers `parameterFileName`, `patternFileName`, `readFile` and `sim_->withModel` to inspect or change the `SensorModel`. What no single test does is chain read, loss and write, then read again. I plan to read banks 12-14 into `base()`. The file set is the common parameters under number 15, plus a parameter file and a pattern file for each bank. I keep the file contents and a copy of the whole model. The 12-14 range is probably enough to exercise a multi-bank span without the cost of all banks.

Then I simulate the loss by changing the model directly. Bank words are zeroed and patterns cleared. Words 8 and 9 of every bank are set back to 1, since the model should still count as the sensor's own; those words probably act as identity marks the write path checks. The first four common words are zeroed too. I leave word 4 alone because it carries the line's rate, and clearing it would break communication, not test the restore. This is a detail worth getting right, or the write fails for reasons unrelated to the backup. I could instead write the files to a fresh simulator, but that would not show that `write` overwrites stale state on a sensor that exists.

After `write --banks 12-14 --yes`, the test should pin down three things. Exit status is 0, and the output is exactly `kWriteCompleted` followed by a newline. Banks 12-14, the common block and the patterns for those banks equal the saved model. A second read into `dir.path() + "/again"` yields files identical to the first backup, matched by swapping the `base()` prefix. If any assertion fails, the read/write code itself probably needs a look, not just the test.